When a site runs on several nodes sharing one database, each node counts failed logons per address on its own. An address can therefore spread attempts across nodes and get more tries than the configured limit before being refused. Failed-logon counting should be shared by every node using the site's database, so the limit applies site-wide. Single-process setups should behave as they do now.

Right now LogonGuard keeps failures in process memory: a map of addresses to failure times, a recency list, and a mutex, with times taken from the injected `clock_`. Closed checks whether the recent count reaches `limits_.failures`. RecordFailure appends, and RecordSuccess forgets the address. Because other nodes never see this state, the limit is per node, not per site. The sessions are moving into a shared database table, data::SessionTable, and that table can also hold failed logons. So I give the constructor an optional `std::shared_ptr<data::SessionTable>`. When it is set, Closed, RecordFailure and RecordSuccess delegate to the table's RecentFailures, RecordFailure and ForgetFailures, passing `limits_.window` to the first two. I keep the in-memory path intact for null.

In shared mode, time comes from the database's clock, not `clock_`. The header comment should say so, and tests that fake the clock only cover the in-memory path. Pruning the old rows falls to the sweeper thread, which calls Sweep with the window. A test should check that two guards sharing one table see each other's failures, and that a success clears them for both. Error handling when the table throws probably needs a look.